Importing a large resource is slower than it needs to be: each appended piece is hashed and then sealed and written, one after the other on the same core. Hashing should overlap with sealing and writing, without changing the resulting digest or error behaviour.

Today `append_import` checks the size against `session.descriptor.byte_size - session.received`, feeds the whole `bytes` span to `session.digest.update`, and only then enters the loop that seals whole chunks directly from the caller's bytes and keeps a tail in `pending`. The digest does not depend on the sealing, so the two can run side by side. I will start the update with `std::async(std::launch::async, ...)` so it really gets its own thread. I capture the span by value because the loop consumes `bytes` as it goes, and I capture the session by reference.

The main risk is the hashing task outliving the call. The loop can return early on a failure, and the session or the caller's buffer may go away after that. A small guard whose destructor waits on the future makes every exit join the task first. Tests should check that the final digest still matches a plain hash over several appends, with tails and uneven chunk sizes, and that a failure partway through still returns cleanly after hashing ends.